The player and engine tests are moving off the shared "wait for" helper onto Qt's own QTest::qWaitFor with its default timeout. The MPRIS test fixture still has its own static helper called WaitFor, with a 10-second default. Once the shared helper is gone from the other tests, a fixture-local WaitFor that quietly waits twice as long reads like the old shared one, or like a mistake. The MPRIS helper should have a name that sets it apart and says why it waits longer: every check there goes over D-Bus. Its behaviour and the timeouts at each call should stay exactly as they are.

Today the MPRIS fixture defines a protected static WaitFor that takes a condition and a timeout defaulting to 10000 ms, and simply forwards both to QTest::qWaitFor. Every polled wait in the file goes through it. That covers the playerctl process finishing, a pending D-Bus call completing, the signal-interface maker thread ending, the screen-saver hold count, engine state after Seek or SetPosition, PlaybackStatus and Seeked counts, Told property values, the opened movie path and the second instance pausing. Several calls pass their own timeouts: 20000, 60000, 15000 and 3000.

Elsewhere the same work is under way. The player test header drops `using testsupport::WaitFor`. Idle() and the fixture's visibility wait now call QTest::qWaitFor directly. The engine, picture/view and scaled-display tests do the same, and one `WaitFor([] { return false; }, 30)` becomes a processEvents call. So the shared helper is probably on its way out. Once it is, "WaitFor" would survive only in this one fixture, under a name that suggests the common helper and hides why it has a different default. Qt's qWaitFor defaults to 5 seconds. The local helper defaults to 10, and the reason is the bus: each check costs a round trip or two.

I could delete the local helper and call QTest::qWaitFor everywhere, like the other files. But then each wait that currently leans on the 10-second default would need an explicit timeout. That means many call sites carrying a magic number, and the reason for it gets lost. I could also keep the name WaitFor, but that leaves it looking like the retired helper. It might also clash or confuse if the fixture derives from the player fixture, which probably still gets the testsupport names nearby. Renaming it to Eventually keeps a single place that owns the longer default. It reads naturally at assertion sites ("expect, eventually, Held() == 0"), and a short comment above it can say that the bus is the reason.

Behaviour must not move. The body stays a straight forward to QTest::qWaitFor. The 10000 default stays, and every call keeps the timeout it passes today: 20000 for the playerctl process, the pending call and the Seeked count, 60000 for the maker thread, 15000 for the hold to drop, and 3000 for the near-the-end check. That last one is deliberately short and its result is only used to decide whether to check PlaybackStatus. It has to stay a plain boolean test, not an assertion. The call sites that ignore the result, the pending call and the maker thread, are followed by call.reply() and a blocking maker->wait(), so they keep working the same way after the rename.

Everything else in this file stays as it is: the process kill on timeout, the QSignalSpy setup and the assertions themselves. The one thing I do need to check is that nothing else in the project calls this fixture's WaitFor, for example a subclass or a shared test header. Any remaining reference should fail to compile rather than silently pick up some other WaitFor.

No new test is needed. The MPRIS suite is the check. It should build with no remaining WaitFor in this file, and its cases should pass with the same timing as before: the inhibitor hold and release per way of leaving, frame-exact positions and seeks, each action reported once, loop/full-screen/volume following the player, metadata and file-only opening, and the second instance's name.